The tests for the load component table check only that each of the ten load tables appears exactly once. They do not check the order of the tables or which building column each one feeds. A room's hourly load is a floating-point sum, so changing the order of the tables can change the total in its last bits and move a room's peak hour. The tests should fix the order and the column of each table, and they should show that a room's total load equals the sum of its tables in that order, bit for bit.

The current test builds an array of ten table references, one per load table: wall, glass, sensible and latent infiltration, sensible and latent outdoor air, light, sensible and latent people, and machine. For each reference it counts how many entries in kLoadComponents have the same byMonth/byHour pair, and it expects exactly one. That catches a table that is missing or listed twice, but it accepts any permutation. It also never looks at the component's column field, which decides where the table lands in the building totals.

Order matters because RoomTotalLoad, or whatever adds the components, produces a double, and floating-point addition is not associative. If someone reorders kLoadComponents, the total can drift by an ulp here and there. Peak-hour selection compares those totals, so a tie can break differently and the reported peak hour can move without any test failing. The column mapping matters in the same way: putting glass under infilt would still pass the uniqueness check.

I'll replace the set-like check with one explicit expected table, kTenTables, that pairs each table reference with its CBuildingColumn in the room's adding order. Wall and glass go to skin, the infiltration pair to infilt, the outdoor-air pair to oa, and light, peopleSensible, peopleLatent and machine each get their own column. The test asserts the sizes match and then compares byMonth, byHour and column element by element under SCOPED_TRACE, so a failure names the index. With that in place std::count_if is no longer used and the <algorithm> include can go. I'm keeping one expected table in the test file rather than deriving expectations from kLoadComponents itself, because deriving them would make the test pass no matter what.

RandomRoom currently fills the room by iterating kLoadComponents. I'll switch it to kTenTables so the test data does not depend on the thing under test. The values mix signs, since the draw minus 0.3 can be negative, and magnitudes from 1 to 10^6, which makes rounding differences between orders likely.

The new test computes, for every hour and month, a forward sum over kTenTables and a backward sum. It compares RoomTotalLoad(room, h + 1, m + 1) against the forward sum with memcmp, so the comparison is bit-exact and even signed zeros are checked. Note the 1-based hour and month arguments. The backward sum is there to show the test has teeth: it counts the cells where reversing the order gives a different double, and it expects more than 50 such cells out of 288. If the data were too tame for order to matter, the bit-exact check would prove nothing, and this guard fails loudly in that case. Seed 4 is fixed, so the count is deterministic with a given standard library's mt19937 and distribution. uniform_real_distribution's output is implementation-defined, though, so the margin of 50 is probably comfortable but is worth confirming on the toolchains we build with.

I'm assuming RoomTotalLoad starts from the first table and adds the rest in sequence, as the forward loop does. If it instead starts from 0.0 the result should be the same, since 0.0 plus x is exactly x apart from the sign of zero. I still need to look at its implementation to be sure the test pins its actual behavior rather than an assumed one. The existing one-room building test should keep working unchanged, since it relies only on RandomRoom's output.